The print page and the command-line list command cannot produce the clubs list, the entry-fee statement or the finish order list of a race. Users want these as printed pages and PDF files, as types 13, 14 and 25. The clubs list and fee statement cover the whole regatta and should come out once, not once per chosen class. The finish order list should name its race.

Today ListWriter only knows per-class lists. proposedName builds an "Urk_", "Mel_" or "Erg_" prefix from the list type. build() works one class at a time, and write() loops over the chosen classes. Passing the clubs list or the fee statement through that loop would print the same regatta-wide sheets once per class. I want a separate buildRegattaList for those two types. It loads the office source, applies the chosen language, and lays out OfficeLists::clubs or OfficeLists::fees. For the clubs list it refuses with a warning when federation numbers are suppressed. Callers branch on ListType::isRegattaWide, both in PrintPage::printLists and in the command-line parsing, which should not demand a class for these types.

The finish order list stays per class but needs a race. So proposedName gains a defaulted race parameter and yields a name like "Ziel_<class>_Wf<race>.pdf". The regatta lists get fixed names, "Segelclubs.pdf" and "Meldegeld-Abrechnung.pdf". choiceRefusal should check the 1–15 race bound for the finish order as well, via a needsRace helper, not only for the single-race list. PrintPage's literal 25 becomes the named constant. The header comments for write() and proposedName need updating. Tests should pin down the proposed names, a single output for regatta-wide types across several classes, the clubs-list refusal, and the race-number refusal for type 25.